Today a pack entry can only be unpacked when its whole stored form is already in memory, and the header check is tied to a whole pack file. So anything that wants to verify packs the way clients read them, by ranges, ends up downloading entire packs. Nothing caps what an entry may claim, so a lying index can make a reader fetch or decompress far more than any real resource needs. I want entries verified piece by piece, with the same verdicts and bytes as today, a header check that works on the header bytes alone, and a documented limit on entry size checked before any work.

Right now unpack_entry does everything in one place. For a raw entry it copies the stored bytes. For zstd it creates a ZSTD_DCtx and loops over ZSTD_decompressStream. The output grows by at most kUnpackStep at a time, up to one byte past entry.size, so a frame that yields too much is caught. It then checks for a cut-short frame, for trailing bytes after the frame, for the exact size, and for the SHA-256 digest. decode_pack does the magic and version checks on the whole file before it reads the footer. Both functions assume the caller holds the entire input, and that is the real limitation. The tree checker currently fetches a whole pack when it is not sampling, and only because this is the only reader that can judge entries.

I will pull the decompression and verification out into a streaming EntryUnpacker. It gets built from the PackEntry and a sink that receives output pieces. It takes stored bytes through feed() in arbitrary cuts, and finish() settles the end-of-frame, size and digest checks. unpack_entry then becomes a thin caller: its sink appends each piece to a vector, and it feeds the whole stored span once and then finishes. I prefer this to keeping the old loop next to a new streaming one. Two copies of the zstd bookkeeping would drift, and the promise I want is that the streaming and whole readers agree, which is easiest when one is built on the other. kUnpackStep goes away here because bounding output moves into the unpacker. It hands pieces no larger than a fixed bound to the sink.

The header checks become check_pack_header, which takes just the first kPackHeaderSize bytes. decode_pack calls it on file.first(kPackHeaderSize) after its existing length check, so its behaviour and messages stay the same. A range reader can call it on a fetched header without the rest of the file.

For claims, I add kMaxPackEntrySize at 256 MiB and kMaxPackEntryStoredLength as that plus a 1/256 share, which is zstd's compress bound. I pin that equality with a static_assert against ZSTD_COMPRESSBOUND so the two can never silently disagree. check_entry_claims refuses a size over the cap or a stored length over the bound, with a message that names the figures. The header comment says readers call it before fetching or decompressing, and the unpacker should apply it up front so that unpack_entry refuses oversized claims before any zstd work. The reason for 256 MiB belongs in docs/pack-format.md. Writers also need a look, so that a pack is never produced with an entry the readers will refuse.

Edge cases include feeds that split a frame anywhere, even one byte at a time. Others are a frame that ends mid-feed with trailing bytes after it, a frame that never ends before finish(), and a raw entry whose stored length differs from its size. There is also a sink that returns an error, which should probably stop unpacking and surface that error. The tree checker changes alongside: it reads the index by ranges, streams the entry area in bounded ranges through a PackEntryStream, and judges each entry as it passes. It also allows transfer time based on the listed sizes.

The fuzz target should pin agreement down. For every entry of a decoded index, it feeds the stored bytes in pieces of 1 + file.size() % 97. It then requires the same success or failure as unpack_entry and identical bytes. The sink fails the run if any piece exceeds kUnpackPieceSize. A PackEntryStream over the entry area must judge each entry exactly once, in index order, with verdicts matching the whole reader.